The share screen decodes its three pictures (normal, hover, countdown) during the start-up layout read. Every launch pays that cost, even though most sessions never reach the share screen (state 32). A picture that fails to decode also invalidates the whole layout at start-up. The pictures should be decoded only when the share screen is actually entered, so start-up stays light. A picture that fails to decode at that point should still make the screen invalid, so the window closes at once as it does today.

Right now LoadLayout releases any old pictures and resets the background, buttons and Valid. It reads the layout file, runs ParseLayout with FileExists, and then calls LoadPictures in the same condition. A parse or decode failure sets Valid and Countdown to 0 and returns false. Enter only checks Valid, zeroes the countdown when the screen is invalid, and returns the result. So all decoding happens at start-up, in the one call the shell makes when it launches.

I want LoadLayout to stop after parsing and the optional ApplyFontScale. It should then record that the pictures are still owed, in a private picturesPending_ flag. The flag is cleared at the top of LoadLayout and set only on success, so a failed reload leaves nothing pending. Enter becomes the place to decode. If the screen is Valid and pictures are pending, it clears the flag and calls LoadPictures. On failure it calls ReleasePictures so a half-loaded set does not linger, sets Valid to 0, and then falls through to the existing check, which zeroes Countdown and returns false. Clearing the flag before loading means a second Enter neither retries a failed decode nor reloads good pictures. I prefer this to loading lazily in Draw or UpdateHover. Enter already carries the "close at once" contract, so a decode failure fits that contract, and drawing code never has to report errors.

The header comments need updating: the class overview, the picture member comment, LoadLayout and Enter. They should say where the pictures now load. A test should check that LoadLayout succeeds even when a picture file would not decode. It should check that Enter then returns false with Countdown 0 and the pictures released. With good pictures, Enter should return true and the pictures should be non-null. SwitchOff before Enter should probably still leave the screen off; that is worth a look.